The console can put the machine's outputs to rest but cannot switch them on. The spindle buttons, coolant button, output 6 and relays 7 and 8 need working "on" operations, and so do M codes and pendant keys. All of them must be callable from inside a machine cycle.

Starting the spindle in either direction must be refused while the door is open or the tool is unclamped, with a message on the status line. A direction change must never leave the spindle between directions, or in both, for a cycle. Each switch should change only its own bits of the output byte.

Today this file only clears bits. SpindleStop, CoolantOff, Output6Off, Relay7Off and Relay8Off each clear their bit in Outputs, and the next machine cycle sends the byte. Some of them also write a line to Edit1. The bit values are private constants here: coolant 0x04, forward 0x08, reverse 0x10, output 6 0x20, relays 0x40 and 0x80. ClampTool also lives here. It stops the spindle, clears the unclamp bit and then blocks with Delay(700) before it can raise an information dialog. Nothing sets a bit, so the F2 and F4 buttons and any M code that should start the spindle or coolant have nothing to call.

The missing half is the "on" side. The other code that needs these bits, such as tool clamping and the output buttons, should not carry its own copies of the numbers. So I move the bit values into a shared header as OutputBit names and use them here through two small set and clear helpers. I also move ClampTool out of this file, probably to sit with the unclamp code. Its 700 ms delay and its dialog do not fit a file whose promise is that every operation only changes the output byte and the status line. That promise is what makes these operations safe to call from an M code or a pendant key in the middle of a cycle. With ClampTool gone, the DialogService include can go too.

Forward and reverse share one start routine that takes the direction bit and the message. It checks DoorOpen and then ToolUnclamped, and each check writes its own refusal text. With both conditions true, the tool message is written last and is the one left on screen. If either holds, it returns before touching Outputs or SpindleOn. Otherwise it calls SpindleStop, which clears both direction bits, then sets the new bit, writes the direction message over "Spindle STOP......" and sets SpindleOn. An obvious alternative is to set only the requested bit. That would leave forward and reverse both on after a change of direction. The other alternative, a stop followed by a later start, could let a cycle send an intermediate frame. Doing the clear and the set in one call means the controller only ever sees the old direction or the new one.

The messages differ by switch. CoolantOn writes "Coolant ON", and the relay switches write "Relay 7 ON" and "Relay 8 ON" to match their existing OFF texts. CoolantOff and both output 6 switches write nothing. A refused start must leave the byte unchanged, including unrelated bits such as output 6. Whatever else is set in the byte has to survive every switch, which is why each operation masks only its own bits.

The header needs the new declarations for CoolantOn, Output6On, Relay7On, Relay8On, SpindleForward and SpindleReverse. The buttons and handlers elsewhere should call these operations rather than touch Outputs themselves.

The tests should be a table of switches, each with a before byte, an after byte and the expected status text. For example, coolant on takes 0x01 to 0x05, spindle stop takes 0xFF to 0xE7, and relay 8 off takes 0xFF to 0x7F. A case whose switch writes nothing should show the earlier text still in place. A direction test should go forward and then reverse, masking with 0x18, and expect exactly one direction bit each time with SpindleOn true, then zero after a stop. An interlock test should cover door open, tool unclamped and both. For each case, both directions should leave 0x21 untouched, SpindleOn false and the expected message showing.